The window only takes a typed Vmax for the colour scale, so a rider has to guess a top speed that suits each track. They want an "자동" option beside Vmax that fits the scale to the track's own speeds. It should start off, leaving today's typed-Vmax behaviour as the default.

The window tests already check the form's starting state: vmax shows "300", threshold "0.90", weight "5", the status asks for a CSV or GPX file, and nothing is busy. I am adding a vmax_auto check box next to the Vmax field. When it is ticked, the job picks Vmax from the track, the Vmax field is disabled through its toggled signal, and validate_form stops reading the Vmax text. Because of this, the defaults test has to pin down that the box starts unchecked and that vmax is still enabled. Otherwise a run that nobody touched could quietly ignore the typed 300.

In this test file I will assert that the box's text is "자동" and that it starts unchecked with vmax enabled. That needs the QCheckBox include, since the test calls its methods. The other behaviour is covered elsewhere: the chosen value in the status and the page scale, disabling and re-enabling the field, and the form ignoring bad Vmax text.